The "Edit entry" (F12) and "Start settings" menu commands in the main window are greyed out because nothing in the program supplies the set editor or the start settings dialog to the main form. Users cannot edit connection sets or change start settings. Both commands should open their dialogs. While the set editor is open, "Other entry" should hide it, let the user pick a set, and bring the editor back afterwards. Both dialogs' help buttons should reach the main window's help page.

Right now the main form keeps actEditEntry_ and actStartSettings_ as members only so UpdateIdleState can enable them when OpenSetEditor or OpenStartSettings is set. The program object never assigns those callbacks, so the actions stay disabled. I'm wiring them in TProgram::WireMainWindow and adding OpenSetEditor and OpenStartSettings on the program side. The set editor's host needs to reach the form's set-selection window, the "Other entry" toggle and the help page. So OtherEntryCommand becomes public. HelpCommand becomes a public ShowHelp(int helpContext = 0) that the menu items call through lambdas. A SetSelection() accessor exposes toolWinSets_. Once the callbacks are always installed, the enable logic and both action members are dead weight. I'm dropping them, making the edit entry action a local in CreateMenu and connecting the start settings action directly. I'm also rewording the header comment: with the callbacks unset, the commands now do nothing rather than being disabled.

The set editor cannot simply be exec()'d. The set selection window hides the editor while the user picks a set, and hiding an exec()'d dialog would end it. Instead I show it application-modal and run a local QEventLoop until the dialog is finished. I track setEditor_ and setEditorHidden_ so HideSetEditor and ShowSetEditorAgain can hide it and restore it. The start settings dialog can just be exec()'d, and MaximizedChecked() is returned. Tests should check that the editor opens modally, hides on OtherEntryCommand, reappears when the selection closes, and is gone once it is done. They should also check that start settings opens and resizes the window to 640×480 after closing.